A new "Keyboard Voicing" menu now decides how the harmony voices follow the held MIDI notes. The choices include singing each held note in its own octave, or counting chord tones from the sung note. The menu has a control in the editor, but the drawn panel gives it no box or label, so the control floats on bare panel art. The panel needs a labelled box for it under the Pitch menu. The box must sit just short of the Voice menu, which reaches in beside it.

Right now the panel draws one small menu box under another, the latency box under Key, through drawLatencyBox. That function hardcodes latencyMenu, a width of 168, the "LATENCY" label, and a 120-wide label area. The editor side now places a voicing menu at (54, 237) with a width of 155, under Pitch. The panel art should give that menu the same recessed box, marker and small-print label above it that latency gets. Without that, the control sits on nothing.

I don't want to copy the latency function. I'll turn it into drawSmallMenuBox, which takes the top-left point, the label and a width that defaults to 168. The latency call then stays as it looks today. The label area now follows the box width less markerInset, not a fixed 120. That matters because "KEYBOARD VOICING" is longer than "LATENCY" and the box is narrower. The label should be clipped to its own box and not run into the Voice menu at x = 216.

The voicing box starts at x = 54, and the Voice menu's box starts at 216. A full 168-wide box would end at 222 and collide with it. So I pass 150, which ends at 204 and leaves a gap. The editor's control is 155 wide, a little wider than the drawn box. I should check how addmenu lays out its control over the recess before I trust these numbers, and adjust the panel width if the control spills past the art. Tests probably can't see the panel art. I'll check by rendering the panel at its scales and looking that the label fits and the two boxes don't touch.